A server can only be registered for the current user today. The registry file lives in the user's configuration folder, so a machine-wide install cannot make a control available to every account. The wanted outcome is that registering for all users is possible, that the host also finds classes registered that way, and that a user's own registration still takes precedence over the machine-wide one.

Right now Registry::filePath always resolves to the user's GenericConfigLocation plus motorhall/registry.txt. load reads that single file, and the host looks classes up there and nowhere else. I want a process-wide scope, user or system. In system scope, writes go to the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg; empty and relative entries are skipped. Lookups walk every registry file that exists, the user's first and then the system ones in order, and stop at the first file that has the key. A process-wide setting fits because the server's own DllRegisterServer does the writing. That code knows nothing about scope, so the regsvr tool has to set it before the call, and an extra parameter threaded through the calls could not reach it. The tool gains a --system switch, its usage text changes, and --help is added.

In the host tests I'll register the test server in system scope, then check that no user file appeared and that the counter control is created from the system entry. A second test should add a conflicting user entry for the same ProgID that points at a class with no exports. Creating the control must then fail with CO_E_ERRORINDLL, which proves the user's registration is tried first. TearDown has to remove the system file and put the scope back to user.